Many test files read a whole file into a string with their own copy of the same few lines. Some use a stringstream, some istreambuf iterators, and one opens the file in binary mode. Each test should get a file's text from one shared test helper, so the copies go away and every test reads files the same way.

In this piped-commands test, a local `Contents` opens the log with an ifstream, streams its rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The test calls it in two places: inside the CollectUntil predicate, which polls for "Now playing Foundry (level 2 of 4).", and once after SIGTERM to check that each "Server: line-N" appears in order. Other tests carry near-identical copies. The log-targets test has another `Contents` built on istreambuf iterators. The window test has a `FileText`, and several tests inline the iterator idiom. The dumped-block header reads in binary mode.

I'll put one `FileText` in tests/support/FileText.h in the `test` namespace and pull it in with `using test::FileText`, as this file already does for ChildProcess and the other fixtures. Then I'll delete the local `Contents` and the sstream include. The fstream include can probably stay for other uses here, but that still needs a look. The helper must return whatever is on disk so far, and an empty string for a file that does not exist yet, because the predicate polls before the log may exist. I think it should read in binary mode, so the dumped options block keeps its exact byte count and the text logs are unaffected on POSIX. Every caller across the tests moves to it in the same change. The existing tests are what check it: the flood order check, the counts of lost lines, and the size check on the dumped block.